Page dialogs other than an alert get no defined answer from the window: a confirm, a prompt or a "leave this page?" request is not routed to any decision. A confirm should be declined and a prompt cancelled, so the page's script gets null. Leaving the page should always be allowed, so reloads and quitting are never held up by the page. An alert should still be shown and answered once the user closes it. Alongside this, the demo project preselected in the open panel should take its file name from the shared project naming rather than a hard-coded string.

Today the controller only knows about alerts. `runAlert` passes the message to `toolkit_.showAlert` and calls `answered` when the user closes it. Nothing gives a confirm, a prompt or a before-unload request an answer. A before-unload request matters most, because a page asking it can stand in the way of a reload or of quitting. I want one entry point, `runPageDialog`, that takes the kind of dialog, the message and a `function<void(bool)>`, and always calls the answer exactly once. An alert still goes to `showAlert`, wrapped so that closing it answers true. Confirm and Prompt answer false at once. LeavePage answers true at once. The WebKit side then turns that bool into the right call: a confirmed flag for a confirm or before-unload, and for a prompt either the default text or no text, which gives null. Keeping that mapping out of the controller means the controller stays toolkit-neutral and testable with the fake toolkit.

The demo preselection hard-codes "Mivra Demo.fcpxmld". I keep only the base name and build the file name with `PackageName` from project_names.h, so the panel follows the same naming rule as the rest of the project code. The check stays the same: the name is preselected only when that file exists on the desktop.

The header makes the controller a `BridgeTarget` and marks the bridge-driven calls as overrides. That means `receiveMessage` and its `SameOrigin` check against `settings_.url` leave this class. The dispatch now probably happens wherever the bridge receives messages, and I still need to look that the origin check goes with it. `openFile` always returned true, so its bool says nothing; it becomes void. Callers that used the return value, such as the desktop hand-over glue, need a look. `Places` moves to its own header.

For tests, the `attempts()` and `granted()` accessors are going away, so assertions move to observable behaviour. The retry budget is checked by counting "runLater 300" calls. The granted list is checked by calling `direLesAutorises` and comparing the last script with `AutorisesScript`. For dialogs I want a test that an alert waits for the user, that confirm and prompt answer false without showing anything, and that leave-page answers true, each exactly once.